The error lines name limits that are typed in by hand. The "output path is longer than 255 characters" text and the list of versions the reader accepts should come from the same definitions the checks use, so they can't drift apart. The package format header also should not describe its limits as the unpacker's buffer sizes, or hold the output path limit, which is a naming rule, not a format rule.

Right now the format header defines kWorkBufferSize and derives kMaxCompressedRecord, kMaxStoredLength and kMaxRawLength from it, with a comment saying they are the sizes of the unpacker's fixed buffers. That ties the format to one reader's memory layout. I'll give each limit as its own value, 1u << 20, and describe it as the most a record or block may declare. Any remaining users of kWorkBufferSize still need a look. kMaxOutputPath also lives in this header, so the names header includes the whole format header just to size kMaxNameLevels. I'll move the constant into the names header and drop that include. check_entry_name then builds its "longer than N characters" text once from kMaxOutputPath instead of hard-coding 255.

For versions, I'll declare accepted_versions_in_words() next to is_accepted_version, which needs <string>. It walks kAcceptedVersions, puts ", " between items and " and " before the last. One version reads "1", three read "1, 2 and 3". The version-refused error line should use it. A test should pin the current output to exactly "1 and 2".